The picture-file reader that maps a BMP and serves it row by row rejects top-down BMPs, the ones whose header gives a negative height. Other tools write such files, and users get "unsupported or damaged BMP file" for pictures that are valid. The reader should accept both row orders and still return rows top to bottom, so these files load correctly.

Today the mapped reader calls readBmpFile with the default row order, so a negative height fails the layout check. Its row fetch also assumes the file is bottom-up: it finds row y at pixelOffset plus (dib.height - 1 - y) times rowBytes. The release helper, which madvises away pages of rows already consumed, makes the same assumption and computes the byte range starting at stored row height - first - count. The shared BMP layer now has an Either row order, a topDown flag in DibLayout, and a bmpRow helper that maps a top-relative y to its stored row. I'll pass RowOrder::Either and get every row through bmpRow, so the order logic lives in one place and not in another hand-written formula.

release can't use bmpRow, because it needs a byte range covering count rows. I'll pick the first stored row as first when dib.topDown is set and as height - first - count otherwise. The range is still count rows long from there, and rounding to page boundaries stays as it is. A test should read a top-down file and its bottom-up twin and check that every row matches. It should also check that releasing a span of rows in a top-down file does not corrupt rows that are read later. Files that are bottom-up only should behave exactly as before.